Diagrams in a physical data model report the generic diagram class. Scripts that ask a diagram's ClassKind, or test it with IsKindOf against the physical diagram class, get the wrong answer. The model file already records that class in the diagram's Class field. Such a diagram should report that class and still count as a diagram. Separately, the registry home string lacks the trailing backslash the real tool gives, so scripts that append subkeys to it build broken paths.

Today ClassKind returns ClassNumber(n.kind()). IsKindOf only compares the asked number against that same base class number. A diagram's own class, which the model file carries in the field Class, is never consulted. I'll add a small helper that reads the Class field when the node is a Diagram and the value is an Int or UInt, and otherwise falls back to ClassNumber. ClassKind then returns the helper's result. IsKindOf accepts either the base class or the own class, so a physical diagram is a kind of both. I keep the existing guard that a zero base class answers false. I limit the override to Kind::Diagram rather than reading Class on every node, so other objects whose files might carry a Class field don't change identity.

The test value 0xCDE44E20 exceeds int32. It arrives as UInt, which is why I accept both value kinds and narrow with AsInt. The test should check five things: a physical diagram's ClassKind, that it is a kind of both the physical class and kDiagramClass, and that a plain diagram in another package is not physical and reports kDiagramClass. RegistryHome simply gains the trailing backslash, since callers concatenate subkeys directly onto it.